The settings file can only be read from and written to disk, so there is no way to hand it bytes and see what it would write back. Tests and fuzzing need that: give it arbitrary contents, change or not change settings, and check the exact output (such as the trailing newline) without creating files.

Today Load opens m_path, reads it, then parses the bytes into m_lines and its flags in one body. Save joins m_lines with '\n'. It appends a final newline unless the file ended open and the last line still equals m_openLastLine, and then writes to disk. Both the parsing and the serialising are tied to the file. I split the parsing into LoadText, which Load calls after reading. I also give the join-and-newline rule its own Text method, which Save then uses, so the disk path and the in-memory path cannot drift apart. I do not mock the file system. That would be heavier and would still not expose the output directly.

Because LoadText can be called without Load, it has to reset state itself. It clears m_lines, marks the file loaded, and clears m_endsOpen and m_changed before the empty-text early return. I still need to check whether m_tooLarge should be reset there too. Text is const and calls EnsureLoaded, so it works on a file that has never been loaded. Both new methods need declaring in the header. Tests should pin down that LoadText followed by Text returns the input unchanged with and without a trailing newline, that empty input gives empty output, and that editing the open last line adds the newline.